When a client connects while a device search is running, either the one started by the service start or one triggered by an earlier connection, the connection is closed at once. This drops clients that happen to arrive during the few moments a search takes, including the burst that typically reconnects right after a start. These connections should instead wait and be served, in arrival order, once the search ends, and they should see the device list that search found. There should be a sensible cap on how many may wait. While the service is stopped, connections should still be closed.

Today `addClient` refuses a descriptor whenever `m_busy > 0` or there is no `m_storage`. Searches run nested event loops, so an `incomingConnection` can re-enter `addClient` while a search sits further up the stack, and that connection is simply closed. There is also a related gap in `setStart`. It appends the found devices but does not rebuild the devices text. A client admitted right after the start skips the search, so it gets an empty or stale list until the next rescan.

I'll split the two conditions. With no storage, the connection is still refused. With a search running, the descriptor goes into a waiting list, capped by a constant limit, and anything beyond the cap is logged and refused. When the search unwinds, meaning at the end of `addClient` after `--m_busy` and at the end of `setStart`, I admit the waiting descriptors straight into the storage, in order. I don't call `addClient` for them, because the search has just run and each waiting client would otherwise start another one. If the storage vanished in the meantime, because a stop ran inside the nested loop, the rest are refused. `setStop` and the destructor also refuse the queue, so no descriptor leaks. The early return while still busy matters for nested cases: only the outermost unwind admits. `setStart` calls `rebuildDevicesList()` before starting the clock, so the list reflects this search.

The existing test expecting an empty list after start has to change: the start's search now builds the full list, and a later rescan after removing a device shortens it. A new test should open several connections during the start's search, check that `waitingCount()` reports them, and check that each receives the list in order. A stop during a search should close the waiting ones.